The code that applies page-store fields to the page model is keyed on bare integers. Header fields go from -16 to -1, and record fields go from 1 to 59, with paragraph groups packed into 14..55. Nobody can tell what case -11 or case 58 means without a separate reference, and the fields that are deliberately ignored are hidden in default branches. I want every header, record and paragraph field referred to by a meaningful name that the reader and applier share. Behaviour must stay exactly the same. The point is to make the format readable, and to let the compiler flag any field that no case handles.

At the moment `FieldApplier::header` switches on an int with cases -15 through -1. -16 (the page name) and -10 (the background image block length) fall into a default branch commented "nothing to apply". `FieldApplier::record` checks `field >= 14 && field <= 55` and computes the paragraph as `(field - 14) / 14 + 1` and the offset as `(field - 14) % 14`. It then switches on 1..59, and field 9 also falls into default. `paragraphField` switches on offsets 0..13, and offset 4 silently hits default. `shopItemPreset` reports its problem against a literal 59. The numbers are the on-disk layout. They are correct, but they say nothing about what they mean, and the default branches hide which fields are skipped on purpose.

My plan is to put the layout in a shared header, included here as "storage/pagestorefields.h". It will hold a `HeaderField` enum, a `RecordField` enum and a `ParagraphField` enum, plus a helper `paragraphFieldAt(field)` that returns an optional paragraph/field pair. The reader can probably use the same header for the length fields, since it takes block lengths from them, and that means the names live in one place. I considered keeping the arithmetic inline and just naming the offsets. I prefer the helper, because the 14-per-paragraph, 14..55 mapping is format knowledge and the reader may need it too.

I'll cast the int to the enum in each switch and drop the default branches. Each deliberately ignored field then gets an explicit empty case with a comment: `PageName`, `BackgroundImageLength`, `ImageLength` and `ParagraphTextLength`. With no default, -Wswitch will warn if an enumerator is added without handling. Values outside the enum still fall through the switch and do nothing, which matches the old default behaviour. Casting an out-of-range int to an unscoped enum with a fixed or sufficient underlying range is fine here. I need to check that the enum definitions cover the full value range, or give them an explicit int base.

The risks are small but real. The enumerator values have to match the old numbers exactly. The header fields need PageName = -16 up to ScriptPath = -1, with BackgroundImageLength = -10. The record fields need AltText = 1 through LinkList = 13 and UnderlineBarTop = 56 through ShopItemFlag = 59, with ImageLength = 9. The paragraph offsets run 0..13, with ParagraphTextLength = 4. `paragraphFieldAt` has to return the same paragraph (1-based) and offset for 14..55 and nothing outside that range. Using `using namespace PageStoreFields` inside the anonymous namespace keeps the cases short. I'll rename `paragraphField` to `paragraphGroupField` so it doesn't collide with an enum or helper name pulled in from that namespace. The `field` int is still passed through for problem reports, so message field numbers don't change. The `ShopItemFlag` in the problem call converts implicitly to int.

Other places need updating too. The reader should switch to the same named constants for the length fields it reads block sizes from. Any writer that emits these fields should probably use them as well, so the numbers appear in only one place.

For tests, I want a unit test on `paragraphFieldAt`. It should check that 13 and 56 return nothing, that 14 maps to paragraph 1 visible, 27 to paragraph 1 text, 28 to paragraph 2 visible, and 55 to paragraph 3 text. I also want static checks on a few anchor enumerator values: -16, -10, 9, 59 and the paragraph offset of 4. Finally, the existing load round-trip tests should produce identical pages and warnings, including the "File not found"/"Invalid picture" problem still reported against field 59.